Move the SHA-256 file fingerprint helpers out of the program-data code and into the shared file-handling code, next to the routine that replaces files together. The deck and plot-data checks depend on them, and code that works with files should not need program data.

Today BytesDigest and FileDigest are declared in the program-data header and defined in its source. They are general file utilities: one hashes a byte array with SHA-256, the other hashes a file's contents and returns an empty result when the file cannot be opened or read. ReplaceFilesTogether and TFileBytes already live in the file-handling unit, so I am moving both functions there, with their bodies and the comment unchanged. The file-handling source needs QCryptographicHash. The program-data source drops its QCryptographicHash and QFile includes and includes the file-group header so its existing callers keep compiling.

Other places that call these functions probably include the program-data header, so they need a look in case they need the new header. Behaviour stays the same. A test should pin down that FileDigest of a missing file is empty and that FileDigest of a file equals BytesDigest of its bytes.